The console's buffered standard streams can only be driven by plain function pointers for reading and writing, and they own their buffers themselves. So the channel behind input and output can't carry any state. The memory console used for fuzzing has to fall back on globals and a console defined entirely at link time. Each buffer also embeds a 64 KiB array, so a buffer object is large wherever it is placed. I want input and output to come from objects the caller supplies and owns. A terminal could then be built in memory, handed to the console, and run as a session.

Right now InputBuffer holds a RawRead function pointer and OutputBuffer holds a RawWrite. Each one also has a std::array<char, 65536> member. StandardStreams takes the two pointers and builds both buffers inside itself. It then swaps them into std::cin and std::cout and ties the input buffer to the output buffer. The memory console shows the cost. It defines Console::Console() to build its streams from chunks::read and a free writeOutput function that appends to a global string. Which console a build gets is decided by which translation unit is linked. Nothing can be handed in at run time.

A function pointer has nowhere to keep state, and that is the root of it. I'll replace the pointer types with two small interfaces, Source with a virtual read and Sink with a virtual write. Their contracts stay as before: read returns 0 at end of input, write returns at least one byte, and both throw ChannelFailure on a failure that won't go away. I'm making the destructors and copy/move operations protected and defaulted. That way no one deletes through the base or slices a copy, and the base doesn't need a virtual destructor. A single Terminal type can inherit both interfaces. The memory terminal probably will: it reads from the chunks and appends to the output string, and runSession builds a Console over it. I'm not using std::function. It would still force stateful callers to capture something, and naming the roles as types reads better.

The buffers will hold a Source& and a Sink& rather than copies, so the caller owns the channel and it has to outlive the buffer. Storage moves to a heap allocation of bufferSize bytes through std::unique_ptr<char[]>. That keeps a 64 KiB array out of any buffer someone puts on the stack, such as the one in the fuzz target's number test. I'm exposing bufferSize as a named constant because the implementation now has to pass the size explicitly. Before, it used buffer_.size(). The calls to setg and setp switch to buffer_.get() and bufferSize, and the drain loop switches to sink_.write. The behaviour should otherwise match: the tied output is synced before every read, there is no sticky end of input, and a failed sink drops its data.

StandardStreams will no longer own the buffers. It takes an InputBuffer& and an OutputBuffer&, installs them, and ties the input to the output. It still saves the previous rdbufs, tie and exception masks so the destructor can restore them. The edge case is lifetime. The buffers have to outlive the StandardStreams, or the last flush in the destructor writes through a dangling object. The owner, probably Console, should declare the buffers before the streams so they are destroyed after it. I still need to check Console's members and the real terminal implementation to confirm both are ordered this way.

Several other places must move in step. chunks needs a Source adapter that the fuzz target can pass to InputBuffer. The memory console drops its link-time Console definitions in favour of runSession. Console itself has to take a terminal, and that code still needs a look.

Tests should pin down a few things. A read returning 0 gives eof and the next read asks the source again. Output is flushed to the sink before each source read but not while input is still buffered. After a sink throws, later writes are dropped and every sync fails. Short writes are looped until the buffer is drained. Destroying StandardStreams restores std::cin and std::cout and flushes without throwing. A run through runSession should produce the same output string as the previous reset-based setup gave for the same input and chunk size.